Opening a large JIS or EUC file is slower than it needs to be. Before the text reaches the editor, it is converted to Shift-JIS piece by piece, and each piece is then measured and checked, all on one thread, one step after the other. Filling the editor control already overlaps reading and decoding with appending for large texts. I want the JIS/EUC load to get the same kind of overlap, so big files open noticeably faster. Results must not change: the same length, the same stop at the first 0x00 and the same round-trip check. Small files should behave as they do now.

ConvertJisOrEuc takes the bytes before the file's first 0x00 and feeds them in kMeasurePiece slices to a PieceFeeder built by ShiftJisBeforeNul. That helper converts with ToShiftJisPieces, trims each converted piece at the first 0x00 the conversion produces, and sets `cut`. The callback then adds the piece to ControlMeasure, appends it to result.shiftJis when not `stream`, and feeds the saver when a comparer exists. Conversion and checking share the calling thread, so for a large text the measure and compare wait on conversion and the reverse.

The editor control is moving from DecodingThread to a general PieceThread. Its Run takes a producer that writes into a Hand, a consumer of string_views, and a flag saying whether to use another thread. I'll use it here with `stream` as that flag. A large text, the one the control reads again later, gets converted on a worker while this thread measures and compares. A small text keeps running in place, and its shiftJis is still collected. To let PieceFeeder write straight into the hand, it gains a BufferSink form that is given the output string itself. That way a consumer can take the buffer by swapping rather than copying. The string_view constructor wraps that form, so existing callers stay as they are.

The 0x00 trimming has to live on the consuming side, because `cut`, measure and saver all belong to this thread. So I'm pulling the trimming out of ShiftJisBeforeNul into BeforeNul, which returns the wrapping function. ShiftJisBeforeNul then becomes a thin composition of BeforeNul and the feeder, for its other callers. The producer lambda captures only `before` and `code`. It builds its own converter over the hand, feeds every slice, calls Finish and returns true.

One behaviour does differ. The old loop stopped feeding once `cut` was set. The worker can't see `cut`, so it converts the rest of `before` anyway, and BeforeNul drops everything after the cut. The result is the same, with some wasted work on files whose conversion hits a 0x00. I accept that rather than sharing a flag across threads. After Run returns, the code that follows is unchanged. It folds `cut` into result.cutAtNul, and then finishes the saver and compares only when nothing was cut. The saver still has to run on the consumer side, because it feeds the comparer.

Tests should pin down several things. A large JIS and a large EUC file, above the threading limit, should load with the same measured length and round-trip verdict as when done in place. A file whose conversion yields 0x00 partway, in both the large and small cases, should set cutAtNul and measure only the text before it, with nothing after the cut leaking into the measure or the saver. A small file should still fill result.shiftJis. PieceFeeder's two constructors should produce identical output, and a sink that swaps the buffer out should still get correct later pieces.